Every editing job of the media library waits for ffmpeg on the GUI thread by polling. Each pass waits a short slice for the process and then runs events for a limited time. This leaves the interface only partly responsive, and quitting the application while a job runs does not stop it promptly. A run that exits with code 0 is also counted as a success even when it wrote no file, or a file that holds no stream. The jobs should stay responsive, end at once and count as cancelled when the application quits, and report a clean exit that produced an unusable output as a failure.

Today runFfmpegJob loops while the process is running. On each pass it blocks in waitForReadyRead for waitSliceMs, then processes events for up to eventSliceMs. The GUI thread is therefore blocked for a slice on every pass. There is also no notion of the application leaving its event loop, so a quit only takes effect at the next check of cancelRequested. Success is decided by succeeded(), which only requires Finished, not crashed and exit code 0. A zero exit that left an empty or broken file passes as success.

I want to replace the polling with a local QEventLoop. The process's finished signal and the guard's destroyed signal each wake the loop with a reason. When exec() returns without that wake value, the application is quitting, and the run is stopped at once and flagged quitting. waitSliceMs stays, but only as the interval for checking cancelRequested and the time limit. eventSliceMs goes away. A worker thread per run would need cross-thread process ownership, and the event-loop approach keeps QProcess on the thread that owns it.

For output validation I add a checkOutput setting, on by default. It applies only after a clean exit and requires the output to be non-empty and to have a stream according to ffprobe. FfmpegJobResult gains exitedCleanly() and outputUnusable, and succeeded() is redefined on top of them. The probe must not block the GUI either, so I want a general helper, runOffGuiThread. It runs the work on the global pool and spins an event loop until a shared atomic flag is set. If the application quits first, it returns false, and the work still finishes on its own, so the work must capture everything by shared ownership. The probe treats a quit as usable, so the file from a finished run is not discarded. Callers then need a look. VideoEditor's probeDuration should use the same helper and guard against the editor dying mid-probe, and runFFmpeg should report outputUnusable with its own message. The library dialog probably needs to end jobs on quit and share its scan-generation counter with the metadata jobs.

Tests should pin down several cases. A zero exit with an empty output gives outputUnusable and not succeeded. A quit during a wait yields quitting, with the process killed. Destroying the guard mid-run abandons the run without touching the owner, and the time limit still triggers.